Sending a card to a foundation only ever moves that one card. Some games have foundations that take only a whole suit, king down to ace, laid on an empty foundation. In those games, sending the ace that finishes such a suit on a tableau pile does nothing, because the send never considers moving the whole suit. The ace at the end of a complete suit should send the whole suit to the first foundation that accepts it. If no foundation does, the ace's send should behave as it does now. Also, automatic sends should treat base code 88 foundations like code 92 ones, whose first card is the player's choice.

Right now FindSendTarget starts by setting s.move to a single-card move of the card. It then walks the foundations, and the reserves when alsoReserves is set, and returns the first PileIndex where DropAllowed holds. SendToFoundation performs the action on the original card. So the result can only ever name a pile, never which card moves. Since CanPlaceOnFoundation is being changed to accept a complete suit on an empty foundation under the complete-suit rule, the send path has to be able to propose that move. That means saying which card goes, which is the king with the suit on it, and setting the move context to a run move.

I'm going to return a small SendTarget that holds the card and the pile, and not bolt a separate "send suit" entry point on the side. Callers stay on one function, and SendToFoundation just performs the action with target->card. Before the existing search, CompleteSuitUnder(s, card) gives me the king if the card ends a whole suit. When it does, I set s.move to a run move with king as dragged and the card as runTop, singleCard false, and search only the foundations with the king as the moving card. If one takes it, that result wins. If none does, I reset s.move to a single-card move of the card and fall through to the old search. That fallback is exactly why the context assignment moves below the suit check. The firstTaking lambda now takes the moving card as a parameter so both searches can share it.

The choice-of-first-card test is separate. Automatic sends skip the foundations while every foundation is empty and has the shared-rank base. Base code 88 (kBaseSharedRankFirstFromReserve) needs to count here too, next to kBaseSharedRank. Edge cases: a card that isn't face up still returns nullopt before anything else. A whole-suit send never goes to a reserve. The suit path ignores the automatic choice-of-first-card skip, and that is probably fine because the rule requires an empty foundation anyway. Elsewhere, ToFoundation needs to move a run when singleCard is false, which is what RunToPile does. The header comment and any other callers of FindSendTarget that expect a PileIndex still need a look.

Tests should pin down several things. Sending the closing ace of a king-to-ace suit on a tableau pile moves all of its cards to an empty complete-suit foundation. The same ace falls back to an ordinary single-card send when no foundation accepts the suit. The move context after FindSendTarget reflects whichever move was chosen. An automatic send skips all-empty foundations whose base is 88.